Several forums can share one program folder, and so one installation journal. If a run on forum B is killed after its files were switched, a later recovery or install started for forum A should not finish, undo or overwrite that run, and should not quietly go ahead either. Both should leave every file and the journal as they are, refuse to commit, and say plainly which run is waiting, in which forum, and the exact command that finishes it there. The mod title in that message must reach the terminal without control characters. Once B is recovered, installing on A should work normally.

The journal sits in the program folder, not in the forum folder, so it is shared by every forum installed from that folder. A journal left by a run on one forum is a problem for any later start on another forum. I need to check what `Installer::Recover` and `Installer::Install` do today when the journal's forum does not match the folder they were given. Probably they either replay it against the wrong files or treat it as this forum's own interrupted run. Both are wrong. Applying or undoing B's switch using A's paths corrupts data, and deleting the journal loses the only record of how to finish B. The only correct answer on A is to leave everything in place and send the user to B.

So recovery needs a separate outcome for this case, which I want to call `RecoveryResult::Outcome::OtherForum`. It has to be decided before anything is touched. Install runs recovery first, so it must carry the same refusal out as a `writeFailure` on the journal path, with the same reason text. That gives one message in both places and no second wording to drift. The message names the run's title, the other forum's canonical folder with a trailing slash, and a ready command, `kestrune-cli --script '<folder>YaBB.cgi' status`. The script name has to come from the other forum, which here uses `YaBB.cgi` while A uses `YaBB.pl`. So the recovery path must look up that forum's script rather than reuse the current one, and I need to see where that lookup lives now.

The title comes from the journal's log key, and a mod chooses it. A key containing an escape character and a carriage return must not move the cursor or clear the screen, so control characters are dropped before the text is built. Printable characters stay as they are, including the backslash and "[2J". That keeps the title recognisable, and the message I expect reads "YaBB 2.1\Re[2Jply.mod".

For the test I use the power-cut filesystem. One full run counts its operations, then I restore B's files, remove the install log, and cut power two operations early. At that point the switch is done and only the journal's removal and its flush are left, which is exactly the "waits for a start" state. The test should assert that the journal exists afterwards.

On A, the test checks the outcome, the exact text from both Recover and Install, that the failure points at the journal, that A's Post.pl is unchanged, and that the journal is still there. Then recovering at B with a normal filesystem must report Finished, leave B's Post.pl installed, and remove the journal. A following install on A must succeed and install A's Post.pl, which shows the refusal leaves nothing behind.